The geometry and rendering sources mix two layouts. Some short functions sit on a single line with their body. Others use the usual brace-on-next-line form. Some long expressions are also wrapped by hand at odd widths. The whole codebase should follow one consistent formatting style, so that diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

In this vector helper file, IsZero, Vector3DToPoint and Vector2DToStr are written as one-line bodies. Vector3DToStr with separator and decimals is different: it breaks its concatenation of three FormatFixed calls across two lines. The headers have the same inconsistency. MinOf, MaxOf, MakeVector2D, MakeVector3D and MakeSegment3D, VectorAdd and friends, IdentityMatrix, MatrixTranslation and Float4ToArray are all one-liners, while their neighbours use braces on separate lines. That points to a formatter configuration that still allows short functions on one line, with a column limit that differs from where people have actually been wrapping. I mean to settle the rule as never putting short functions on a single line, with a wider column limit. Then I'll reformat every affected file in one pass rather than fix this file by hand.

With the wider limit, the Vector3DToStr return fits on one line. Test files pick up the same rules. Includes or using-declarations get re-sorted, and long expressions get re-wrapped, as in the GLObject tests. Every edit is whitespace or ordering of using-declarations only. No expression, operand order or rounding call changes. So the existing tests should pass unchanged, and they are the check. I'll still read over the reordered using lines to confirm nothing depends on their order.